The shared helpers behind the tendon table tests carry more machinery than the table needs. Each CSV row is copied into a dedicated record, the typed-text columns are pre-parsed into pairs, and every window a test walks must report failures as an optional enum that the walker then turns back into the same words the table already holds. Each new window implementation has to repeat that plumbing. I want the helpers cut down so that a row is read straight from the file and compared in the table's own terms. Each test should only need to hand its window to the walker. The checks must stay exactly as strict as they are now.

Today `tendons()` reads the CSV once, skips the header line, and turns every line into a `Tendon`. Field 0 is the name. Field 1 becomes a profile number, 1 for "C2a" and 2 otherwise. Field 2 is split on semicolons into answers. Fields 3 and 4 go through `typedTexts` into lists of box/text pairs. Fields 5 to 18 are the expected boxes, and fields 20 and 21 are the failed step and the failure word. `Road::select` and `click` return `std::optional<numeric::FailureKind>`. `walk` feeds the pairs to `type`, runs each step, and on a failure records the step name and converts the kind with `kindWord`. Every test slot does its own `QFETCH(int, row)` and passes `tendons()[row]` in.

The struct adds nothing the CSV columns don't already say. The optional kind is converted to a word only so it can be compared with a word in the table. So the natural representation is the row itself as a `QStringList`, and a failure as its word, or an empty string when the step passes. Then `walk` can compare `failure` directly with `t[21]`. The boxes compare against `t.mid(5, 14)`, which is the same slice the struct took. `kindWord` takes a plain `FailureKind` now, because the "no failure" case never reaches it. I could keep the struct and only drop the optional. But then every field would still be parsed in one place and used in another, and the column meanings would live in two spots. So I'll replace the struct with a comment above `tendons()` that names the columns in order. That includes the segments' lengths at index 19, which the walker doesn't check.

The typed-text parsing moves into the step lambda. It splits on ';' with `SkipEmptyParts`, so an empty column types nothing, and then takes the parts before and after the first '='. `section(u'=', 1)` keeps everything after the first '=', so a value that itself contains '=' survives as it did before. The entry step passes an empty string for its typed texts. The profile mapping stays the same: "C2a" gives 1, and anything else gives 2.

`walk` will do the `QFETCH` itself, so a test slot just builds its window and calls `walk(window)`. That ties `walk` to a data-driven test with an int column named "row". `tendonRows()` is the one that declares that column, so the pairing holds as long as slots keep using it for their `_data` function. Indexing a short or malformed row would still assert, as the struct's construction did before. I won't add validation for that.

Everything else that implements `Road` has to change with this. The in-memory window must return `testing::kindWord(failure.kind())` from its catch block and an empty `QString` otherwise. Its answer queue can become a `QStringList` to match the new `select` signature, and its slot loses the `QFETCH`. The widget-based walk probably implements `Road` too and needs the same signature change; that still needs a look. With the optional and the pairs gone, the `<optional>`, `<utility>` and `<QList>` includes can go. `QStringList` still brings in `QList`.

No new test is needed. The existing tendon data rows are the test, and they have to pass unchanged, both in the default run and in the run under the comma locale that `checkCommaLocale` guards. The key things to confirm are that every row still yields the same boxes, failed step and failure word. That matters most for rows that fail at entry, where the step gets no typed texts, and for rows whose typed-text columns are empty.